The test file has two log filters, Errors and Complaints, and each carries its own copy of the same loop that splits a game log into lines, including the handling of a last line that has no line end. Only the rule for which lines to keep differs between them. The duplication makes the filters harder to read and to extend, and adding another filter would mean copying the loop a third time. I want one shared line-splitting path that each filter reuses. The lines each filter returns, and the tests that depend on them, must stay exactly as they are.

Today Errors and Complaints each walk the log by hand. They start at position 0, look for the next '\n' with find, treat a missing one as the end of the log, take the substring, and step past the newline. Errors keeps lines that begin with "[E]: " and do not mention "Microphone". Complaints keeps lines that begin with "[E]: " or "[W]: ", and then drops any that contain "Microphone", "PhotoCam: ", "speech recognition did not start" or "Error sound restore". The splitting code is the same in both. Only the keep condition differs, and it is written as a chain of `continue` statements.

I'll pull the splitting into one helper that takes a predicate. A std::function<bool(const std::string&)> is the simplest parameter type for this, so I need to include <functional>. A template parameter would avoid type erasure, but these are test helpers that run over short logs, so the cost does not matter, and a plain function signature is easier to read. Each filter then becomes a lambda that answers "keep this line?". That means turning the skip conditions into their positive forms. For Errors, "prefix is not at 0 or Microphone is found → skip" becomes "prefix at 0 and Microphone not found → keep". For Complaints, I keep the early `return false` for lines with neither prefix, which mirrors the original first `continue`. The remaining exclusions become a conjunction of `== npos` checks.

The edge cases all come from the shared loop, and they stay the same because the loop is moved unchanged. A final line with no trailing newline is still collected, since end falls back to log.size(). An empty log yields nothing, because the loop condition is start < log.size(). A trailing newline does not produce an extra empty line, for the same reason. Empty lines between two newlines are passed to the predicate as empty strings, and both predicates reject them because neither prefix matches at position 0. The comment on the helper should say that the last line counts even without its line end, since that is easy to overlook.

Nothing outside these two functions should need changes. Their signatures and return types stay the same, so the tests that call them are untouched. To check the refactor, the existing RealGameTest cases that assert on Errors and Complaints should still pass. A small direct check would also help: a log whose final error line has no trailing newline, a Microphone error that is filtered out, and a "[W]: " line that Complaints keeps and Errors drops.